The server-road tests for the hxsim loopback only check that the plug-in's 'ltnc', 'saft' and ring reports carry no "status" error. They say nothing about the probe counts, the power messages or the kernel's state changes, although the report already prints all of these. If the latency or safety-offset figures drift, a probe stops firing, or a power message goes missing or arrives out of order, these tests still pass. I want the default, cross-process and sleep/wake road tests to pin down these report lines exactly, so that regressions in how the plug-in reports timing and power show up here.

Today TheDefaultRoadPlaysAFloatClientBitExact loops over "server ltnc", "server saft" and "server ring" and only asserts that none of them contains "status". The ring line is then compared exactly to "65536 frames", but latency and safety are never compared to real values. The cross-process test and the sleep/wake test check the rate, the ring, the timing and the match. They never look at the probe line, the power line or the state-change line that the report produces.

The fix is to compare exact values where they are deterministic and to check structure where they are not. The Case struct gains two strings per road: the expected 'ltnc' and 'saft' text for both scopes, as the plug-in computes them. For 48 kHz that is "in 192, out 629 frames" and "in 209, out 48 frames". For the 192 kHz server road it is "in 365, out 514 frames" and "in 814, out 192 frames". The process-transport test runs at 48 kHz, so it asserts the same 48 kHz strings directly. I prefer exact strings over a "no status" check because a wrong offset is the real failure, and the numbers are fixed by rate and buffer size.

The probe line has the form "name count, name count, ...", so I parse it into a map by splitting on commas and reading a name and then a count. The helper requires each of the seven probe points to be present once. If one is missing and no other name takes its place in the count of seven, it reports the failure and stops before calling at() on an absent key. The input and output monitors must fire exactly once per IO cycle. The zero-timestamp and latency monitors only have to fire at least once, because how often they fire depends on scheduling. The other three are only checked for presence, since the overload, drift and LR monitors have no count I can state. In the default test the cycle count is the one that test already derives from the "server io" line. The other two tests use leadingNumber of "server io".

For state changes I wrap the line in spaces and look for " 52 " and " 13 " as whole tokens, so that a code like 520 or 113 cannot match. Code 52 follows the client's request 1 and must always appear. Code 13 is the sleep, and it must appear exactly when the run slept. So the sleep test expects it, and the other two tests expect it to be absent.

The power line is "(none)" on runs without a sleep. On the sleep/wake run it must be exactly 0xE0000280 0xE0000320 0xE0000300: will-sleep before the kernel sleeps, will-power-on before it wakes, has-powered-on after. A string compare pins both the set of messages and their order. The default road also asserts there is no "wake stream" field, since nothing woke.

I should confirm that the report really prints "server probes", "server power" and "state changes" under those keys on every road, including the process transport, and that the probe names match the plug-in's names. The test file needs map included for the parser.